The main window's list area cannot be edited. There is no way to add a row to the card, staff or resource lists, to copy rows and paste them into another list of the same kind, to move the selected rows up or down, or to delete them. Deleting call records, call recordings or local recordings also has to remove their sound files from the recording folder. A file should go only once its row is really gone from the database. A stored name that points outside the recording folder must never cause a file to be deleted.

Today TfrmMain declares the tree-side edit commands, such as mmiEditUpSubClick and mmiEditDownSubClick. It has nothing for the rows of sgList or for the editor grid. The record commands, the icon popup and the editor grid's cell events have no handlers to connect to. So I am declaring one group of list-editing handlers on TfrmMain: the editor grid events, the icon menu, add, copy, paste, up, down and delete. A private wireListEditing connects them, so the constructor doesn't grow.

The three member lists (cards, staff, resources) differ only in their fields and their database calls. I don't want three copies of add and delete. So I route them through private helpers, addMemberRow and deleteMemberRows, keyed on a MemberKind. A forward declaration of that enum is enough here, which keeps the editing headers out of this one. The three recording-style deletions follow one pattern: delete the row in the database, then its file. deleteRecordingRows therefore takes a pointer to the TDBApp delete member and a pointer to the file-deleting member, and does not branch by kind. The public per-kind entry points stay, because the delete command picks one from a table keyed on the selected tree root, with its own confirmation text.

Ordering is the edge case that matters. DeleteCallRecordFiles and DeleteTableRecordingFiles read the recording names first. Then they run the database removal passed in as a std::function<bool()>, and remove files only if it returned true. A failed delete must not leave rows that point at files that no longer exist. Names are resolved against RecordDir, and a name that resolves outside it yields no file. A missing file is passed over. I should confirm that this header already gets <functional>, and include it if not. Copied rows of nested card groups must still count as cards. Pasting into a list of a different kind must be refused. An empty selection, or a selection whose first cell is blank, does nothing.

The tests should seed a CallRecord with several VoiceRecord rows and matching wav files, show them under the answered-call recordings node, and delete the selection. They should then check that the database rows, the grid rows and the files are all gone, and that the row after the deleted block is shown. A name that escapes RecordDir must leave every file in place.